Several tools each carry their own private helper for turning a native path into the Windows form the host calls take, and most copies fall back to the native text when no drive holds the path. The copies drift, and the fuzzer has a helper with the same name that does no fallback, which is misleading. I want one shared conversion in the paths code, with each caller's behaviour unchanged.

In this fuzzer harness, windowsPath only forwards to mdlx::win::toWindows, with no fallback. It is used for the two job arguments passed to MDLX_CALC_NEW and for the OutputLocationDir setting. The bench header, the resave command and the test helper winPath each define a windowsPath or similar that returns mdlx::wide(native) when toWindows comes back empty. So the same name means "fallback" in one place and "strict" here. Once the fallback form moves into the paths module as a shared function and the bench header loses its copy, a local windowsPath in this file would sit beside code that now calls the shared fallback directly. That invites a wrong assumption.

I am dropping the wrapper and calling mdlx::win::toWindows directly. That keeps the fuzzer's current strict behaviour rather than quietly switching it to the fallback. The work directory is probably always reachable through a drive in the session, so the result does not change. The other callers move to the shared fallback function. winPath keeps its name and only delegates. A test should pin down that the shared function returns toWindows' result when it is non-empty, and the widened native string when it is empty.